A stored window placement is applied to the main window exactly as the settings file gives it. A damaged or hand-edited file can hold a position far off every screen, a size larger than the screen, or values at the limits of a 32-bit integer. The window then comes up where its title bar cannot be reached, so the user cannot move or resize it, and the exit save writes that placement back. When this happens, the window should come up on a screen with its title bar within reach. Sane placements, including ones partly past a screen edge, should stay as stored.

Today, loading the settings file hands left, top, width and height from the screenpos element to the main window without checking them. The existing first-run test shows this. After the file exists, it expects the form at 992,482 on the offscreen platform, whose one screen is 800 by 800. That point is already off the screen, and nothing pulls it back. With a height of INT32_MAX or a position of INT32_MIN, the result is worse. Sums such as left plus width overflow an int, and the window manager pushes an oversized window's title bar off the top. Because the save on exit writes whatever the window has, a bad placement also persists from one run to the next.

I want a stored frame to be judged before it is applied, using 64-bit arithmetic so that no sum of stored ints can overflow. The test is whether the title bar can be reached on some screen. The top must lie in a screen's free area, with room for a title bar of about kTitleBarHeight below it. At least kTitleBarGrip pixels of the width must overlap that area horizontally, or the whole width if the window is narrower. The title bar height has to be assumed, because the frame is not known until the window is shown, and the placement is applied before that.

I considered clamping every placement to the primary screen, or falling back to centring as on first run. Both are simpler. But clamping to the primary screen would move a window that sits properly on a second monitor, and centring would throw away a size the user chose. So I pick a landing area instead. It is the first screen on which the title bar is reachable. Failing that, it is the screen the frame covers most, and failing that, the nearest one. The primary screen is tried first among equals. If the title bar is already reachable and the frame is no larger than the area, the frame is taken unchanged. Otherwise the size is cut to the area and the position is brought within it.

Several edge cases matter. A window at left 600 and width 598 runs past the right edge, but 200 pixels of its title bar still show, so it must stay put. At left -548 only 50 pixels show, which is too few to grip, so it moves to 0. A top of -10 moves to 0. Positions such as -100000, 5000 and INT32_MAX end up against the nearest edges. A size of INT32_MAX shrinks to the 800-pixel screen.

Applying the placement must not write to the file. The mended frame reaches disk only through the ordinary save. The first-run test also has to change: its stored 992,482 is now off the small screen and would be mended. I will rewrite the stored position in the file to 92,82 before the second load and expect the form there.

The new test runs a table of stored frames against the 800 by 800 area and asserts that this area is what the screen really reports. For each case it makes a fresh TForm1, resetting the old one first because the one main window is the last one made. It then writes the file, loads it, and shows the window. It checks that the file text is unchanged and that the frame matches the expected mended rectangle, which must lie inside the area; a case with no expected rectangle must match the stored values exactly. Finally it checks that the save writes the frame the window actually has.